A run cannot calibrate its fragment end sizes. Each committed sequence record's per-taxon fragment results need to be gathered for calibration, in the same deterministic input order as the other outputs. The resulting size models should then be used when the run finishes.

Today SequenceCommit hands each committed record to a set of optional sinks held in SequenceOutputs. The Lineage is required by the others, and the TaxonTally and SequenceTable are each skipped when null. Calibration needs the same stream: every record's lineage id together with its SequenceResult, committed in input order so the collected data is identical no matter which worker evaluated a record. I add a MemberFragments pointer to SequenceOutputs, following the pattern of the other sinks. It is null when there is no calibration and, like them, needs Lineage. In Describe it is fed the lineage Id and the result right after the table write. Computing fragments separately would duplicate evaluation and lose the ordering guarantee.

Elsewhere, CommitSinks creates the collector. It passes a null pointer unless Lineage is set, and hands ownership out through CollectedInput. RunAnalysis then calibrates the size models and passes them to FinishRun. A test should check two things. First, that nothing is collected when Lineage is off. Second, that a run collects the same members in input order whatever the thread count.